When a parameter is bound as SQL_C_NUMERIC and the application sets SQL_DESC_PRECISION or SQL_DESC_SCALE on the APD, the driver ignores those values. It reads the precision and scale stored in the numeric structure instead, so values arrive with the decimal point in the wrong place. ODBC says the descriptor fields decide here.

Right now bind_parameter_value points parameter.data at the application's buffer. For SQL_C_NUMERIC, the conversion then reads precision and scale from the SQL_NUMERIC_STRUCT itself. The descriptor record now has a numeric_given flag, which is set when PRECISION or SCALE is written through the descriptor. I want that flag to decide which values place the point. I also replace the inline indicator check for the length with parameter_length(p, …), since octet_length_ptr may now be separate from indicator_ptr.

I don't want to write the descriptor's precision and scale into the application's struct, because that buffer belongs to the caller. Instead I copy the struct into a local, overwrite its precision and scale from the record, and point parameter.data at the copy. The local has to live until the value is built further down in the same function. When data_ptr is null, I leave everything as it is. A test should bind a NUMERIC whose struct says scale 0, set the APD scale to 2 with SQLSetDescField, and check that the stored value is scaled by the descriptor's scale. A second case without descriptor writes should still use the struct's own fields.